The program can check a Compact Flash card only as part of a diskette run. There is no way to look at a card already written, for example to confirm that an earlier write finished and that the card's files still match its archive.dat, without starting the wizard again. A "Check Compact Flash card..." menu entry is wanted in both desktop frontends. It asks which drive holds the card, offering the drives as the drive list shows them and preselecting the current one. It then runs the check without disturbing the wizard's state. Cancelling the question does nothing.

The menu table now has a checkCard entry, and the wizard offers chooseCardToCheck, which takes a callback. The callback gets the drive entries as the drive list shows them and a proposed one, and returns the chosen entry, or "" to give up. The Qt frontend answers this with a QInputDialog combo box. The script runner answers it by matching a drive letter. In the Win32 main window, menuChosen still has no case for checkCard, so picking the entry would fall through and do nothing. I need a Win32 drive picker and the case that hands it to chooseCardToCheck.

Win32 has no ready-made equivalent of QInputDialog. The file already uses shell dialogs such as the folder picker through openFolderDialog, but none of those picks from a list. I'd rather not add a .rc resource and its build plumbing for a dialog with four controls. I'll build the dialog template in memory instead and run it with DialogBoxIndirectParamW. A small class can hold a vector of WORDs. Its header carries DS_SETFONT and DS_SHELLFONT with "MS Shell Dlg" at 8 points. Each item is padded to a DWORD boundary, uses the predefined class atoms (0x80 button, 0x82 static, 0x85 combo box), and bumps the item count stored in the header. The count's position has to be remembered after the style and extended-style dwords. The controls are a static label, a drop-down list combo box, and OK and Cancel. The combo's height of 90 dialog units is the dropped height, not the visible one. The title is "Check Compact Flash card" and the label text matches Qt's wording.

State passes through lParam as a small struct holding the entries pointer and the chosen index. It is stored in DWLP_USER at WM_INITDIALOG. The combo is filled with the wide() form of each entry, and the proposed index is selected. On IDOK or IDCANCEL the procedure reads CB_GETCURSEL back and ends the dialog with the command id. The caller returns "" unless the result is IDOK and the index is within the entries. That covers CB_ERR (-1) and an empty list. If the proposed entry is not in the list, the selection defaults to index 0.

The control id 100 matters outside this file. The Win32 test toolkit's box observer looks the combo up with GetDlgItem(box, 100) and uses CB_SELECTSTRING with a letter prefix to choose a drive before taking a screenshot. The id has to stay 100. Because the dialog's own title matches the check's message boxes, the observer tells them apart by whether the combo exists. The toolkit now also sends menu commands as firstMenuId plus the entry. That suggests the menu gains a Help drop-down, and entries are addressed by command id instead of position. This probably needs a look in the menu construction code and in the header that declares firstMenuId.

The case body mirrors Qt. It calls wizard::chooseCardToCheck with a lambda that captures this and calls the picker with window_ as owner. The wizard does the checking, logging and result box, and leaves the step alone. New includes are algorithm for std::find, plus string and vector.

Tests should pin down a few things. Choosing the menu entry opens a dialog whose combo, id 100, lists the drive list's entries with the current drive preselected. Picking another letter checks that drive. Cancel leaves the wizard's step and state unchanged and shows no result box. Screenshots of the dialog and the result boxes are worth keeping for the Win32 frontend.